The site check reports an og:image meta tag that points at a file the site lacks, but it says nothing when a twitter:image tag does the same. Both name the picture a shared link shows, so a broken twitter:image is the same error. The check should cover twitter:image too. Its message should name which tag is at fault, so the author can tell the two apart.

Today the head scanner flags a missing share picture only when the meta key matches the og:image row (m_image, taken from tagRowOf(Field::OgImage)). A twitter:image pointing at a file that does not exist passes silently. The message text "og:image \"%1\" names no file of the site." has only the one argument and assumes the tag is og:image. The tag-kind table already records each key's space and how often it may repeat. A per-row flag marking the share-picture kinds, with a query function over it, lets the scanner ask one question instead of comparing against a list of TagRows. It also keeps the rule in one place if another picture key is added later. twitter:image goes into the table as a Once kind, and og:image keeps Many.

The report then passes key.written and the content, and the rule text becomes "%1 \"%2\" names no file of the site." The rule description should mention both tags. Empty content and a run without site pages should still be skipped. In the test I switch b.html to a twitter:image that points at a missing file. The expected reports then name the tag before the path, both with a --site-url and without one. c.html keeps og:image under the site URL, and d.html stays on a foreign host and goes unreported.